Callers of the up-down wrapper cannot ask what text the associated control shows for a given value. The digit-grouping logic is private to the up-down window code. Code and tests that need the displayed form have to rebuild it themselves and can drift from what the control actually writes.

Today the up-down window builds its buddy text in TUpDownWindow::Text. Base 16 gives "0x" plus four hex digits. Otherwise it calls Grouped, a helper in an anonymous namespace inside updown. Grouped takes the absolute value and inserts FormatSettings.ThousandSeparator every three digits from the right when Thousands is set and the separator is not '\0'. It then puts the minus sign back. Because the helper is hidden, the TUpDown wrapper has no way to report the same string. I want one routine that both the window and the wrapper use, so they cannot disagree. I am moving Grouped out as UpDownBuddyText and declaring it in the up-down header next to UpDownWndProc. Copying the loop into the wrapper would invite drift.

The wrapper then gets TextOf(Value), which passes its FThousands. That matches the window's !Has(UDS_NOTHOUSANDS), as long as SetThousands keeps the style in sync. I still need to check that. TextOf ignores base 16, which is probably fine for now. Negative values matter: -1000 must read "-1,000" and never "-,1000", and -999 stays ungrouped. A test should set a range such as ±100000. For both Thousands settings it should then compare TextOf against the edit's text across values like -100000, -999, 0, 1000 and 32000.